The GDI text test prints its pixels as hexadecimal rows through its own loop. It is built for both the desktop and the browser, and the two outputs must match. Other pixel-printing tests should share one row format, so the output cannot drift between tests or builds.

Right now main draws the texts into a 32-bit DIB and then walks kHeight rows and kWidth columns. It prints each pixel masked with 0xFFFFFF as six hex digits and ends each row with a newline. The comparison between the desktop and browser runs depends on exactly that text. If every test carries its own copy of the loop, a tweak in one place quietly changes the format for that test alone. I want the loop in one shared helper, a printRows taking the pixels, the width and the height, in a header under tests/web that both builds can include.

The helper has to keep the same format: six digits per pixel with alpha dropped, rows separated by newlines. Other tests that print rows probably need moving to it too, which still needs a look. The test to pin down is that the desktop and browser builds still print identical text, and ideally that this program's output stays unchanged.